The editor's public calls still carry names like ReadFileBrowse, IniDefault and cmdOnOff_Click, which read like old form handlers rather than what they do. Its helpers also all sit under a catch-all "workspace" folder. Callers such as the command-line tool, the window and the tests should be able to read the editor API and the include paths at a glance. The wanted outcome is descriptive names and a tidy folder layout, with behaviour unchanged.

The command-line file has three subcommands that open a theme through the editor. RunShow opens one theme and prints it as JSON. RunCheck opens each listed file after resetting the session and reports the ones it cannot open. RunResave opens a theme and saves it again. All three call editor.ReadFileBrowse and compare the result through Opened. The file also includes FileSystem.h and SaveTheme.h from "workspace/". The editor is renaming ReadFileBrowse to OpenTheme, and the folder split moves FileSystem to "base/" and SaveTheme to "editor/". So this file has to follow both, or it will not build. Nothing else in it changes. The return codes kExitFailed and kExitUsage stay the same, and so do the error message in check and the SaveOpenedTheme path.

I am doing a straight rename rather than leaving ReadFileBrowse as a forwarding alias. An alias would keep the unclear name alive, and the other callers are being updated anyway: set-picture, render, the render and picture tests, and the open, save and safe-editing tests. The same pass renames ReadWithDialog, IniDefault and cmdOnOff_Click, and moves FileBytes, FileBrowser, FileReplace, Recovery and InfoDialogModel. The build system's include paths probably need a look too. The existing tests already check the result of every open, so no new test is needed. What they must still show is that OpenTheme returns Editor::OpenResult::Opened, and the same failure results as before, for each case.